Several stage boss tests check how a boss lays out its hit circles and builds its tree of parts, and each carries its own copy of the same verification loop. Stage 19's walker test is one of them. The copies repeat the index lookup, the build-order check, the owner, attach point, aim angle, picture and parent checks, so any fix or clearer failure message has to be made in every file. I want one shared way to state this check, usable across the stage tests, which also lets a part's parent sit in either list. The expected values themselves must not change.

The Stage19 walker test checks two hit circles against the boss's hitRadius, hitOffsetX and hitOffsetY arrays in a small indexed loop. It then walks a table of ten rows. For each row it looks up the part index in partListB for the front list or partListA for the back list, and asserts the index is valid and larger than the one before, which shows the parts are built in the given order. It then checks type, owner, attachX, attachY, aimAngle and frame, and compares parent against the body or a slot in the same list. Stage 17 and Stage 15 carry this loop almost word for word. Stage 32 has a variant: it skips the index-order check, compares phase instead of aimAngle for some types, checks frame only for legs and blades, and always looks up the parent in the back list.

So the need is duplication. The "same list" rule for parents can also express Stage 32, since its front parts all sit on the body and only back-list parts hang off its back-list legs. I'm moving both checks into the shared stage_harness as ExpectHitCircles and ExpectPartTree. Each row now names the parent's list with its own flag instead of assuming it. For the three stages that used the same-list rule, I translate carefully. A back-list row with a parent gets true, a front-list row gets false, and a body-attached row gets -1 and false. In Stage19 that means back slots 0 and 2 say true with parents 1 and 0, while front slots 1, 3 and 5 say false with parents 2, 1 and 4. The row layout also changes: the parent slot and its flag come before the aim angle, then the picture. Swapping two columns by accident would still compile, so I'm adding a short comment above each table giving the column order.

I considered keeping the per-file loops and only adding the flag. But four or more copies would still drift apart, as Stage 32's already has. A shared helper with an ordering mode seems better. PartOrder::kBuiltInOrder keeps the strictly-rising-index check for Stage19, 17 and 15. Stage 32 probably needs a mode without it, and its phase and frame rules still need a look when it moves over.

A few edge cases. The per-row trace naming the list and slot has to survive inside the helper, or failures become unreadable. The assert on a missing index will return only from the helper, not from the test. That is acceptable because this check ends each test, but the helper should stop on the first bad index rather than read the pool with -1. The owner check must stay. Stage 15's separate check that hitRadius[4] is below 1 stays outside the circle helper, so that helper should compare only the circles it is given.

The test should still pin down the same values as today: two circles for the walker, and ten parts with their types 27 to 30, attach points, angles 0, 256 and 768, pictures 0 to 2, parents, and the order they are built in.